Sorting a long table by a column gets slow when it has to compare tied or near-equal texts. It reads one cell at a time, in sort order rather than table order, so rows far apart each wait on memory separately. A sort pass should be able to fetch many rows' cells of a column at once. The results must stay exactly what reading each cell alone gives.

Today the sort's collation pass fetches each text through textOf, one id at a time, in orderRun and similar spots. On a big row store the rows it visits lie far apart, so every fetch waits on the row handle, then the block head, then the text bytes. I want a batch call on TableModel that takes a list of rows and a column and fills an array of CellViews. The base version just loops over textView. RowTable checks the column and forwards to the row store. The row store works in groups and prefetches handles, then heads, then the text bytes, so the waits overlap. sortRows passes this batch call into stableOrderByText. I do this instead of adding prefetch hints to textView, because one cell at a time cannot overlap its waits with other rows.

The test in expectSame should check that the batch call matches textView exactly, including the CellView's form, not just equality. It should ask for rows out of table order, with some rows repeated, the way a sort's ties would. I build the list going backwards in steps of two, then append every third row twice. This covers every column.